Today the cost analysis window only works for one vehicle at a time. It is reached from a vehicle's card through its cost window, and it reads that vehicle's own cost file. A fleet manager who wants to know which vehicles cost the most has to open each card one by one. Opened from the launcher, the same window should rank the whole fleet by spending. It should be filterable by year, still show the per-year, per-cause and chart breakdown, name any cost files it cannot read, and export the fleet ranking to Excel. Double-clicking a vehicle should close the window and bring that vehicle up in the card, the way the deadline schedule's recall already does.

Right now TfrmAnalisiCosti is built around a single CardAccess. FormShow returns early without a card. Otherwise it fills the title, calls analyseVehicle on the card's position, puts the result into m_analysis, and then fills the year and cause tables, the chart and the totals label in one block. title() builds its text from the card's box fields. btnEsportaClick always calls AnalysisWorkbook::write with m_analysis. So there is no path that looks at more than one cost file, and nothing a launcher could open.

I want a fleet mode on the same dialog rather than a second window, because the year table, cause table, chart, print and export are all wanted as they are. The card path and the fleet path really differ only in where the CostAnalysis comes from. So I pull the shared display into subMostra, which takes the totals string and refreshes the title, both tables, the chart and lblTotali from m_analysis. FormShow then branches. In fleet mode it calls subCaricaParco. Otherwise it runs the existing vehicle analysis and hands its totals, with the "file dei costi non leggibile" note when it applies, to subMostra.

Reading every cost file is the slow part, so it happens once, in subCaricaParco, under a wait cursor and with the combo's signals blocked while I refill it. The first item is "Tutti gli anni" carrying FleetAnalysis::AllYears, followed by each year from m_fleetCosts.years(). If the archive itself could not be read, I show the usual access-failure message. A change of year only calls subMostraAnno, which re-runs analyseFleet on the cached FleetCosts for the selected year and refreshes the ranking grid. The totals come from AnalysisTables::fleetTotals, so unreadable cost files are named there rather than silently dropped.

For the layout, the fleet needs a wide ranking grid on top and a year combo. The year, cause and chart panels move below the grid and shrink. I create lblAnno, cboAnno and grdPerVeicolo hidden in the constructor. setFleet sets m_fleet, changes the window title, and applies a small FleetPlaces table of geometries and column widths, looked up by object name so the existing controls keep their names. openFleet wraps openModal and captures chosen() on finished, so the launcher gets back an optional StoredVehicle.

The double-click mirrors TfrmScadenzario's recall. It maps the row through ranking to the vehicle's archive position, reads it with StoredVehicle::read, and calls accept. The scheduler's inline read collapses to that same call, so both share one loader. An invalid index is ignored. A FileAccessError shows the access-failure message and leaves the window open. Export branches on m_fleet to AnalysisWorkbook::writeFleet. The printed title includes the chosen year, and drops it when the first item (index 0, "Tutti gli anni") is selected.

The test should open the window from the launcher with three vehicles. Vehicle 2 has one 2025 cost, vehicle 3 has two in 2026, and vehicle 1 has none. It should check the fleet title, the ranking 2, 3, 1 over all years, and the combo holding three items starting with "Tutti gli anni". Switching to 2026 should re-rank the vehicles to 3, 1, 2, leave only 2026 in the year table, and produce exact totals of € 240,00 over 2 entries. Double-clicking the top row should close the window and hand vehicle 3 to the card. A screenshot of the fleet mode is also worth adding alongside the existing analysis shot.